The benchmark sources and several other files do not match the project's formatting rules. In this grid benchmark, the many thin wrappers such as BM_ModelInsert or BM_WidgetMergeSpans are each crammed onto one line, while other code puts function bodies on their own lines. Other files have similar drift in wrapped calls, ternary chains and initializer lists. I want the code brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, benchmark names and their registration must not change, and later diffs should not carry formatting noise.

Today the file defines about two dozen benchmark entry points, BM_ModelInsert through BM_WidgetMergeSpans. Each has its body on the same line as its signature and forwards to one of insertRow, deleteRows, moveRows, backgroundAll or mergeSpans with fixed arguments: the widget flag, a row count of 1, 10 or 1000, and a "coloured"/"dressed" flag. After them the GRID_SIZES macro appends the Arg values and the microsecond unit, and the BENCHMARK lines register each function. None of this is wrong at run time. The problem is only that the layout disagrees with what the formatter produces, so every run of the formatter or a format check flags this file.

The cause is probably the formatter's short-function setting. Judging by the other files that change with this one, top-level functions must have their bodies on separate lines, while short lambdas may stay on one line: the KnxForm button lambdas and the onEditEnded lambda keep single-line bodies. The column limit also looks wider than what some existing wrapping assumed. That is why several calls in KnxForm are now joined onto one line, while a long QStringLiteral arg chain in the grid hook test gets split. I am not going to restate or change the formatter configuration by hand. I will run the formatter and accept its result, so the files agree with whatever the project's configuration says.

I could instead collapse the wrappers into a table, a lambda-based registration, or a macro that generates the Model/Widget pairs, which would shorten the file. I am not doing that. It would be a real change in how benchmarks are declared, it would mix refactoring into a whitespace-only pass, and it would make the benchmark names harder to grep. Each wrapper stays a named free function with the same signature and the same call. Only the brace placement changes, turning each into a four-line definition.

The edge cases are all about not changing meaning by accident. The function names must stay exactly as they are, because the BENCHMARK registrations and any saved result comparisons refer to them. The argument lists must be identical, including the trailing true for the Coloured and Dressed variants and the 1, 10 and 1000 counts. The GRID_SIZES macro and the registration block are left as they are in this file. In the ternary chain inside KnxForm::grid_MouseDown, only the alignment changes, not the order of conditions. The same goes for the initializer rows in the GridHooks test, where the expected log and the cell string simply move onto separate lines.

The sibling changes belong to the same pass, so they should go in together and leave the tree uniformly formatted. That means the other benchmark's feed wrappers and its lines_per_s counter, the KnxForm button and menu wiring along with its case label joined onto one line, and the hooked-grid test. I should look over the rest of the project for files the formatter would also touch, so that the check does not fail on them next time.

For verification, nothing here needs a new test, because behaviour is meant to be unchanged. The existing suite, including the GridHooks cases, should pass untouched, and the benchmark binary should build and list the same set of benchmarks with the same arguments. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If there is a format-check step, it should now pass for them.